When a stroke finishes, the lines drawn since the last lay (including a lone start dot) probably get laid onto the ink in a separate pass before the whole stroke is laid again. They should be laid once, as part of the stroke's single final lay, and the returned rectangle should cover them.

Right now `StrokeLayer::finish` draws the start dot if needed, then calls `lay_pending(ink, colour)`, then `lay(layer_, ink, drawn_, colour)` over all of `drawn_`, and returns `drawn_` as the laid rect. Going by its name, `lay_pending` probably lays the pending canvas lines onto the ink by themselves, so those pixels may be composited twice. What finish really needs is for the pending lines to be counted in `drawn_` before the one full lay. `close()` already does exactly that: it finishes the canvas and ORs `take_touched()`, clipped to `layer_.rect()`, into `drawn_`.

So I'll move that block into a private `take_lines_drawn()`, declared in the header with a short comment. Both `finish` and `close` will call it. This is better than writing a second copy in `finish`. `close` keeps the same behaviour, and its memset loop still runs over `drawn_`. I still need to check whether `lay_pending` has other callers before deciding whether it stays. A test should finish a stroke that is only a start dot, and also one with unlaid segments. It should check that each pixel is blended once and that the returned rect contains the new lines.